The typed game and player-row tables, and the helpers that look them up, have German names such as Spiel, Spielerzeile, spielMitGastSaetzen and rufname. Meanwhile the surrounding field IDs and tests are in English. Give these shared tables and lookups consistent English names so the code reads uniformly. Game evaluation behaviour must stay exactly as it is.

Here, SpielAuswerten and SpielEntschieden take a const Spiel&. Edit56Exit finds the game whose guest-sets field was just left through spielMitGastSaetzen, then evaluates it, recomputes the single points and computes the final standing. The struct Spiel and its lookup are being renamed in the shared table header and the lookup source. This file therefore has to follow, to Game and gameWithGuestSets, or it will not compile. The forward declaration in this module's header changes in step. The raw string table already uses the name Game, so it needs a different name to avoid a clash, probably GameText. I am keeping the German function names here, such as SpielAuswerten, SpielEntschieden and Edit56Exit, to keep the change limited to the shared types and helpers.

No logic changes. The early return on empty sets and the check of the point fields against "1" stay as they are. The other users of these names also need updating: the keyboard test, the chosen-row helper and the totals summing through Game::* member pointers. A build plus the existing keyboard tests, which leave a guest-sets field to decide a game, should confirm that behaviour is unchanged.